A free-form sector file saved in UTF-16, with a byte-order mark, cannot be imported. The file reader refuses it before the import ever sees it. The import should accept and convert such files. Loading a sector directly should still refuse UTF-16 with its own message.

Today `lire_octets_fichier` rejects any file that holds a NUL byte or starts with a UTF-16 byte-order mark, and the UTF-16 case gets its own message rather than being read as Windows-1252. That rejection is correct for loading a sector, but the free-form import path converts encodings itself (via `vers_cp1252`). A UTF-16 file is real text whose NUL bytes belong to its characters, so refusing it there loses a legitimate input. I'm adding an enum parameter, refuse or accept, with refuse as the default. Every existing caller, `lire_fichier` and plain loading included, then keeps its behaviour without edits. An enum reads more clearly at the call site than a bare bool.

Only the import callers opt in: the editor's `proposer_import` and `importer`, and the CLI's free-form session. `proposer_import` must now run the bytes through `vers_cp1252` before `semble_format_libre`, since detection otherwise sees raw UTF-16. In the CLI, when the file is not free-form, it falls back to `charger`, which still refuses UTF-16. Tests should pin down both sides: UTF-16 is refused by default and read when accepted. The size limit and the regular-file check should still apply to both modes, and I need to confirm that in the implementation.